The single-drive test blocks letter Q by creating the Quillbox drives folder and a file at Q's mount point, but it builds that folder under the test directory's "run" subfolder. The program's runtime folder is meant to live in a private temporary place outside the source and build trees, so the blocker has to be placed there too.

Today the test makes "run/Quillbox" and "run/Quillbox/drives" under the test's own directory, then creates a file at drive('Q') so that Q's mount folder is already taken. The removed MountRoot comment gives the reason for keeping mount points private and outside the source and build trees. A recursive grep or find walking those trees would walk into a live mount. What the drive learns from that walk, such as listings and looked-up names, would change what the test sees. If the program's runtime folder now comes from a separate private temporary directory held by the fixture, a path hard-coded under the test directory no longer matches where the program looks.

I'll build both folders from runtime.path() instead, so the blocker sits where the program expects its Quillbox drives folder. drive('Q') must resolve under the same root, which still needs a look. Otherwise the file lands somewhere mkdir never created, and open fails. Both mkdir calls expect success, so the runtime folder must exist and must not already hold Quillbox when the test starts. The test should still pin down that, with Q taken, the drive gets the next free letter and new services show after a refresh.